Loading a DXTn texture trusts the side length from its header, even when the stream holds fewer bytes than that mip chain needs. A truncated member still gets a full-size texture allocated before the read fails. Such a file should be rejected as unreadable before any texture is made.

Right now CreateTextureDXTn takes the side `size` from the stream, decides `levels` (a single level if mip is off or the device lacks L3D_DEVCAPS_MIPMAP, otherwise l3dDxtLevelCount), and goes straight to device->CreateTexture with DXT1 or DXT3. Nothing checks that the stream actually carries the bytes for that chain. A corrupt or cut-off member with a large side therefore costs a large managed allocation, and the failure only shows up later during the level reads. I want to compare the bytes left in the stream, GetSize minus Tell and clamped at zero, against l3dDxtChainBytes(size, levels, alpha), and call lErrFatal with the usual "could not read file" message and stream.GetName() when too little is left.

GetSize may throw, or may report a negative size when the length is unknown. So I turn throwing off with SetThrow(false) around that one call and restore the previous setting straight after. I only run the check when streamSize >= 0, because unsized streams should behave exactly as they do today. l3dDxtChainBytes still needs checking for the alpha block size and its per-level rounding. Tests should cover a stream exactly as long as the chain (accepted), one byte short (rejected before CreateTexture is called), and an unsized stream (unchanged behavior).